Several test files each draw the first page of a PDF document onto a 400 by 300 white image themselves, and two of them repeat the same pixel check for the filled form field's box. The copies can drift apart. The tests should share one helper for rendering a page onto paper and one for checking the field box, so the behaviour is defined in one place.

In this test file, Page(TPdfView&) builds a 400 by 300 RGB32 image filled with white. It then paints view.document()->render(0, QSize(400, 300)) onto it with QPainter, because the renderer leaves the paper transparent. The frame-alarm and form-navigation tests copy those same three lines inline. They also repeat the check that pixel (240, 75) is nearly white in red and green, with blue close to 153. I am moving the rendering into a shared test header, PdfPage.h, as test::PdfPageOnPaper, and the field check into test::ShowsFilledFieldBox.

Here Page keeps its name and signature and becomes a one-line wrapper, so existing callers stay untouched. The file no longer uses QPainter directly, so that include goes and PdfPage.h comes in. The helper has to keep the same size and the white fill. Otherwise DarkPixels counts over the same rectangles would shift, and these tests would start failing without any real change in what the view shows.